Halting output fades out inconsistently today. ALSA, PulseAudio and the pull queue each build their own fade, and the fade length is fixed when the queue is reset or comes from a built-in constant. That length should be chosen at halt time and shared by every backend. The gain curve should stay correct when one fade spans several pull cycles or stops partway. That way all outputs sound the same and the curve lives in one place.

Today `ramp` takes an int frame count and a direction flag, and scales frame i by i+1 or frames−i over frames+1. That curve assumes the whole fade sits in one buffer. The pull queue can't use it, because its fade spans cycles shorter than itself, so it copies the same loop inline with gain fadeFrom_ + fadeFrames_ − (read + i). I want one `fadeOut` that handles a slice of a longer fade. It takes the slice length, an `offset` into the fade and the total `length`, and gives frame i the gain length − (offset + i) over length + 1. The gain is clamped at zero so frames past the end come out silent, not inverted. That lets the ALSA and Pulse halt paths hand in buffers longer than the fade, padded with silence. Frames and offsets become int64 because the queue counts in int64.

I'm keeping `ramp` generic with a step callable rather than adding more bool-like arguments, so fadeIn stays i + 1 over frames + 1. The queue then calls fadeOut with read − fadeFrom_ and the length it stored at askHalt. The length moves from reset into askHalt as an atomic, so each halt can pick it. The backends take the fade from a HaltFade passed into halt. A test should check two things. First, a fade split across slices matches the same fade done in one pass. Second, frames at or past length come out zero.